An embedded CMap stream can name a base CMap with the /UseCMap entry in its dictionary, not only with a usecmap operator in its text. Today that dictionary entry is ignored. Codes the embedded CMap leaves undefined then decode as missing, and they should fall back to the named predefined CMap. Text set in such fonts decodes wrongly until this is fixed.

MakeCMapFromStream decodes the stream's bytes into a string, capped at kMaxCMapStreamSize, and parses that string as a CMap. A usecmap operator written in the text already pulls in the predefined CMap, and the existing test covers that case. The stream's dictionary is never consulted, so a /UseCMap name there has no effect. I could teach the parser about an extra base CMap, but the simplest route is to start the text with "/Name usecmap" before the decoded bytes. The parser then handles it exactly as a leading operator, which is also the meaning the spec gives the entry. The name must pass IsSafeCMapName before it goes into the text. Otherwise something like "../UniJIS-UCS2-H" could reach outside the predefined folder. A missing dictionary, a value that is not a name, or an unsafe name adds nothing.

This needs the PDDictionary, PDName and PDStream headers. The test should cover four cases: operator only, dictionary name only, an escaped "../" name, and neither. In each, the CMap's own range maps 0x3042 to CID 5. Code 0x3044 maps to the predefined value only when a valid base is named, and comes back as 65535 otherwise.